The over-the-server camera test checks only that INDI clients can list and connect a simulated camera. It never checks what happens when the ICA driver is shut down. We want it to confirm that removing the driver releases the camera, so that the "Simulated Camera" device and all of its properties disappear from what clients see. Nothing may be left behind.

Today the test registers indigo_ccd_ica with indigo_add_driver and passes nullptr for the entry. It then starts a RunningServer and uses listing to check that the device's properties, such as CCD_EXPOSURE and DSLR_ISO, show up over the server. Because the entry is never kept, the test cannot remove the driver, and teardown behaviour goes untested. I want to keep the indigo_driver_entry pointer that indigo_add_driver fills in. Then I can call indigo_remove_driver on it at the end and expect INDIGO_OK.

Detaching the device is probably asynchronous on the server side, so I don't check once. I poll with the existing eventually helper until listing "Simulated Camera.*.*" no longer contains "Simulated Camera.". Checking for the bare prefix, not one property, covers every property and so pins down that nothing of the device is left. The removal must happen while the server is still running, before RunningServer goes out of scope. Otherwise the listing would fail for the wrong reason.